When a file's XML parts are not well-formed and get mended in place, the per-file outcome says nothing about it. A file repaired only by mending reads as plainly "repaired" with an empty detail. Any text or attributes the mending removed are not counted as losses. Parts renamed to match mended references go unmentioned too. Users should see which parts were mended, how many faults each had, and what was removed, with many parts summarised. Removed text or attributes should make the file "repaired with losses". Mends that remove nothing, and renames, should not.

Today `LossesOf` builds a `FileLosses` from the report's body, parts lost, checksum mismatches, removed parts, replaced pictures and the stop flag. It ignores `report.xmlParts` and `report.renamed`. `OutcomeOf` hands a `Repaired` verdict an empty detail. `AddSave` only carries the detail forward when the verdict is already `RepairedWithLosses`. So a file whose only trouble was malformed XML that got mended reports nothing at all. If a mend dropped characters of text or attributes, that loss is hidden.

My fix is to record, for each part whose status is `Mended`, its path, the number of mends as its fault count, and its `Loss()`. I also keep a count of renamed parts. The header's `Any()` will also treat a mended part that took characters or attributes as a loss. That is probably what pushes `VerdictWith` to the lossy verdict; I still need to check that it goes through `Any()`. A mend that removed nothing, or a rename, stays harmless, so the file remains `Repaired`.

For the words, `LossWords` appends the mend text after every other kind of loss. That way one string serves both verdicts, and `Repaired` now gets `LossWords` too instead of `{}`. I considered listing mends only when they carry a loss. But a user who opens the file and sees it changed deserves to know why, and the header comment already says mended parts come "losses or not". So the detail of a `Repaired` file is no longer always empty. `AddSave` has to change with it. It must start from the existing detail whatever the verdict, append `SaveLosses`, and turn the verdict lossy only if it already was or the save added something. Otherwise saving would wipe the mend text, or mend text alone would wrongly flip a file to "with losses".

Each part reads like "2 faults in content.xml mended (1 attribute removed)". The singular "fault in" is used when the count is one. The parenthesis appears only when something was taken, joining characters and attributes with " and ". Beyond `kMendedPartsNamed` (three) parts, naming each would swamp the line. In that case I sum faults, characters and attributes over every part into one phrase like "12 faults in 5 XML parts mended (…)". Renames add "1 part renamed" or the plural. I'll expose the single-part phrase as `MendedPartWords` so the job log can reuse it per line rather than rebuilding it. Part names are path bytes, so they go through `NameAsUtf8`.

Elsewhere, the job log gains a line per mended part with its first mends and a line for renames. The JSON report gains `partsMended`, `partsRenamed`, `xmlParts` and `renamed`. The job log relies on `partsMended` keeping the same order as the `Mended` entries of `report.xmlParts`. I build it in that order.

Tests should pin several things. A mend-only file with zero removals stays `Repaired` with the mend text as detail. A mend that removes a character becomes `RepairedWithLosses`. The singular and plural forms and the " and " join must come out right. Three parts are named individually while four collapse into the summed phrase. The renamed count shows up without making a loss. Running `AddSave` with no save losses on such a file keeps both the detail and the `Repaired` verdict, and save losses are appended after the mend text.